The source files follow no single layout. In the GIF encoder, short guards such as the end-of-block flush, the empty-block return and the code-width bump split their one statement onto a second line. Long conditions start continuation lines with `||`, while other files in the project break lines differently again. Whitespace noise then leaks into reviews of real changes, and editors that format on save keep re-flowing code nobody meant to touch. I want the encoder laid out in the project's shared style, consistent with its other sources, with its output byte for byte unchanged.

Right now the encoder writes every one-statement guard over two lines. This covers `finish` pushing the leftover byte, `pushByte` flushing at 255 bytes, `flushBlock` returning on an empty block, the `tableBits` loop, both code-width bumps in `encodeLzw`, the palette-index check, and the loop that writes the signature. The long size check in `encodeGif` puts `||` at the start of its continuation line. None of this is wrong, but it is not the style the rest of the project is moving to. The audio, test and signal-analysis sources are being reflowed the same way at the same time.

The shared style joins a short `if` or a braceless loop onto one line when the whole thing fits within the line limit. It leaves binary operators at the end of a broken line rather than the start of the next one. So I join those guards and move the `||` in the size check to the end of its first line. The comments above the two `++codeSize` lines stay where they are, because they explain the decoder's widening rule and must not be lost in the reflow. I do not hand-tune any of this. The point is that running the formatter over the file is a no-op afterwards, so the layout should be whatever the tool produces, not my own taste. The project probably has a formatter config that sets these options, and it still needs a look to be sure it matches this layout.

There are edge cases where joining does not happen. The palette-size check in `encodeGif` keeps its `throw` on a separate line, probably because the joined line would run past the limit. The size check spans two lines, so its `throw` also stays separate. The `for` over `image.pixels` keeps its header on one line, and only the nested `if` and its `throw` collapse together. I check that no joined line quietly changes which statement a braceless `if` or `for` controls. Collapsing only moves whitespace, and each body is a single statement, so it is safe here. I look most closely at the `lastCode` conditions, because the comparisons must come through exactly as they are.

Nothing outside this file has to change for the encoder to behave the same. The other files get the matching layout in the same pass, so the project looks uniform. I keep logic changes out of this pass so that it reviews as pure formatting.

For testing, whatever GIF encoding tests exist should pass unchanged, with identical output bytes for the same `IndexedImage`. They should cover the sub-block split at 255, the clear code at `kMaxCode`, and the final end-code width. A formatting check in the build would hold the style in place, if the project adds one. Running the formatter again over the file should produce no changes.